The receive and send loops in CTunnel each handle a stalled socket with their own copy of the same logic: a bounded wait that also watches for a stop, ending the transfer on a stop and closing the socket if the wait fails. Keeping two copies in step invites drift. Both paths should share a single definition of this mid-transfer wait, and behaviour must stay exactly as it is today.

Today DataRecv, when a read returns 0 partway through a request, calls WaitSocket(false, kWaitMs). DataSend, when the peer's window is full, calls WaitSocket(true, kWaitMs). Both then do the same thing with the result. On PLAT_WAIT_EVENT they return -1. On PLAT_WAIT_ERROR they Close() and return -1. Anything else makes them continue the loop. A timeout also counts as "go on", because only those two results end the transfer. I am moving this into one private member, AwaitTransfer(forWrite). It returns true when the transfer may continue and false when it must end, and it calls Close() itself in the error case. I keep the return -1 at the call sites rather than returning an int from the helper, because ending is each loop's own decision. A plain bool reads cleanly there.

The header needs the declaration next to WaitSocket. Its comment should say that false after a failed wait means the socket is already closed. I should check that no caller relies on Close() happening after some other step, since it now runs inside the helper. The order is unchanged, though. Tests should cover both directions: a stop during a stall returns -1 without Close, a wait error returns -1 and closes the socket, and a timeout keeps looping.